Opening video files for analysis feels slow. After the file dialog closes, the analysis window takes noticeably long to appear and paint for the first time, even though it is built ahead while the user picks files. The window should show promptly once the dialog closes.

Right now analyzeVideoFiles calls the static QFileDialog::getOpenFileNames between keepSpare and handOver. That call destroys the dialog before it returns, and as the dialog goes away the toolkit saves its state to disk. That work lands just before handOver shows the analysis window, so it delays the first paint. The chosen names are still ignored, and the window still opens on Cancel.

I'll build the QFileDialog myself, with ExistingFiles mode to match getOpenFileNames, and run exec. After handOver, I'll delete it through a 100 ms single-shot deleteLater, so the state save happens after the window has had a chance to paint. Parenting the dialog to this window keeps it from leaking if the window closes first. The spare-preparation code elsewhere changes too: it creates the native window and draws once into its backing store. The shell test now checks that a handed-over window is a plain Qt::Window again, so it is managed by the window manager, not left flagged as a popup.